The order-sheet tests still drive output the old way. They open an order into a shared cursor on the connection, copy the current record out, and open the lines into another shared cursor before reading it. Order and line fields are named after raw database columns such as jpno, jktel, mname, jkddname and jdname, which are hard to read. The output code now reads orders, groups and lines as plain values with descriptive field names. These tests should do the same, so they keep compiling and cover the same behaviour without depending on connection-held query state.

Right now the helper sheetOf calls OrderSearch::openOrder on db.orderList with a fax number and an order number. If that fails, it returns an empty layout. Otherwise it builds an OrderListRow from whatever record the cursor sits on and hands it to SheetSections::read. The line-ordering test calls OrderLinesQuery::open on db.outputLines with a four-string tuple and then walks OrderSheet::readLines over that cursor. The equivalence test does both steps by hand. Every one of these paths depends on a query object that lives on DbConnection and that other code may also reposition.

The reason to move is that the output side no longer works this way. SheetSections::read now loops over OrderGroups::read(db, order.key()) and fetches each group's lines with OrderLines::read, instead of reusing db.exportHeader and db.outputLines. OrderSpreadsheet::build takes an OrderKey and reads the groups as a list. The row's fields are also renamed: jpno becomes orderNumber, jktel becomes faxNumber, mname becomes shopName, motel becomes shopTel, mofax becomes shopFax, maddr becomes shopAddress, jkfname becomes recipientName, jkddname becomes message, qnty becomes quantity, and jkcode and jkfcode become shopCode and recipientCode. The test file still uses the old names and the old include of output/OrderLinesQuery.h, so it has to follow.

I could keep a small cursor wrapper just for the tests, but that would test a path production no longer takes. I'd rather call the same value-returning reads. sheetOf becomes a lookup of an optional OrderListRow through OrderSearch::findOrder, keyed by order number, fax number and no shop group (std::nullopt). A missing order still yields an empty ReportLayout, which keeps the old early return. Line reads go through OrderLines::read with a key that carries a ShopGroup of shop code and recipient code, which replaces the positional four-string tuple.

The lines() fixture currently builds OrderSheet::Line by positional brace initialisation with six values, the last an empty string. I'll switch it to assigning barcode, title, quantity, publisher and listPrice by name. The sixth field is left to its default, which is probably an empty string, so the fixture should behave the same. Naming the fields also keeps the fixture from silently shifting if the member order of Line ever changes. The PDF test that overrides the second line's text now sets title instead of jdname.

Some edge cases need care. In the equivalence test, QVERIFY(row) has to come before any dereference, since findOrder can return nothing. The line key for that test is built from the row's own orderNumber, faxNumber, shopCode and recipientCode, the same values the old tuple took from jpno, jktel, jkcode and jkfcode. In sectionsEachFromANewPage, both sections share an orderNumber and differ in shopName and shopTel, so any mix-up between groups would still show in the band layout. The search tests in another file are moving the same way, to result.rows, stateLabel() and state.

The tests should still pin down the same behaviour. Titles come back ordered "다", "나", "가" for shop 00001. The sheet built through sheetOf equals, item for item, the layout built by hand from the found row and its lines, and 45 lines give two pages. Page marks appear on all three pages of a 90-line sheet. Each section starts on a new page. The Korean title survives into the PDF text.